Restoring from an incremental backup brings back files that had been deleted before that backup was made. In our test chain, c.txt was removed before the first incremental, yet restoring the newest backup puts it back. The listing shows every stored copy rather than each file once, and restoring with `--to` flattens all files into one folder unless `--folder-names` is given. A restore should reproduce what the chosen backup saw, and `--to` should keep folders by default. It should still be possible to get deleted files back on request, and the listing should say which files those are.

Today a restore of a chain merges the full backup and its incrementals and unpacks the newest copy of every file any of them holds. For our chain (full, then Inc1, then Inc2) that means five files come back, c.txt among them, although c.txt was deleted before Inc1 and only the full backup still has it. The `--list` output counts every copy: seven for Inc2 and five for Inc1. With `--to FOLDER`, files land flat in that folder unless `--folder-names` is passed. The tests in this file state all of that: kNewest carries c.txt, the "all", "no-overwrite" and "newer" expected trees carry c.txt, and the old-place test expects c.txt back in Source.

The cause is that the merged archive has no idea which files the newest backup considered present. It only knows what was stored. The session has to compare stored files against what the chosen backup recorded, which is probably its file list, and mark the ones that are missing as deleted. I cannot simply drop deleted files, though. The full backup is the only place c.txt survives, and a user who deleted it by mistake needs a way to get it back. So the default restore reflects the newest backup, and an explicit `--everything` restores every file the chain holds. The listing shows each file once, newest backup first, with deleted rows marked by a note pointing at that flag. That way nobody is surprised when a listed file does not come back.

Flat output as the default is a trap. Two stored files with the same name in different folders would fight over one place. So `--to` now keeps folders unless `--flat` is given. Collisions under `--flat` are reported and turn into an incomplete exit, not a quiet loss. I will keep `--folder-names` accepted, since it is now the default, and reject both it and `--flat` without `--to`.

In this test file, kNewest loses c.txt, and so do the "no-overwrite" and "newer" expectations and the old-place restore. The listing for Inc1 becomes "4 files" and for Inc2 "5 files, 0 KB total". The unpack count becomes "Restore completed, 4 file(s) unpacked". The comment on kNewest should explain that only the full backup holds c.txt and only a restore of everything brings it back.

The tests need to pin down four things. The listing prints Source's path followed by "(deleted before this backup: --everything)" for c.txt, and the existing ordering checks still hold. A plain `--to` keeps sub/ under the target. `--flat` yields a.txt, b.txt, d.txt and e.txt in one folder, without c.txt. `--to ... --everything` restores kNewest plus c.txt with "c first". The existing checks that no deciphered archive is left behind stay at the end of the folder test.

Edge cases I still need to look at: a file deleted and then re-added in a later incremental must count as present. The `--file` selection of a deleted row probably should need `--everything` as well. Other suites also need checking, because the backup side now records the state of every file in a full backup. Those tests no longer run an extra incremental to seed states, and the chain built here relies on incrementals holding only what changed.